A dropped file whose name the ANSI code page cannot hold exactly still passes through narrow strings in the path and shortcut helpers. Its name ends up in a best-fit spelling that can name a different file: the yen sign becomes a backslash, an emoji becomes "??". Dropped names should travel in UTF-16 and be placed under their exact name. The checks for working directory, ".lnk" ending, wildcards and plain-attribute paths should work on that text. A shortcut's title must still fit the 255 limit and never split a character, whether or not the code page can hold it.

Today these helpers take `const char*` text in the process code page. `WorkingDirectoryOf`, `EndsWithLinkExtension`, `HasWildcard` and `AttributesAnswerLikeFindFirst` have to step over multibyte characters. In code page 932, "表" is 0x95 0x5C, and its trail byte looks like a backslash. The tests pin that down through `CodePageTest` fixtures that switch between 932 and 65001, with cases for lead bytes without trails and malformed UTF-8 next to a dot. That is all effort spent on text that has already lost information: a name outside the code page has been best-fitted before these helpers see it.

I am moving the helpers to wide strings. With UTF-16 input, a backslash, dot, star or question mark is a single unit and can never be a trail byte. So the working-directory, extension, wildcard and find-first checks become plain unit scans. The code-page fixture and the trail-byte cases have nothing left to test. I replace them with cases that matter in UTF-16. A full-width dot (U+FF0E) must not count as the ".lnk" separator. A full-width question mark (U+FF1F) is no wildcard. "C:\a\表." now ends in a real dot, so it must answer false. An accented name and a surrogate pair should pass as ordinary characters.

The title is the hard part. A shortcut's title still has to fit 255, but 255 of what depends on where the title goes. If the code page holds every character, it can stay in that code page and be cut at 255 bytes on a character boundary. If it does not, the title stays UTF-16 and is cut at 255 units, with a surrogate pair kept or dropped whole. One option is to keep calling the real code page conversion from the test, but that ties the result to the machine's ANSI code page, which is the dependency I want out of unit tests. Instead, `LinkTitleOf` takes a function that reports bytes per character, or 0 for a character the code page cannot hold. The test supplies two small ones, one for 932 and one for UTF-8. The 932 one treats é and the wave dash U+301C as unrepresentable. The UTF-8 one gives 4 bytes for a pair and 0 for a lone surrogate. The title-before-the-last-dot logic, which the MBCS tests covered through `TitleOfFileName`, is probably now folded into this; that still needs a look.

The edge cases the tests should pin down are these. A name with a leading dot has an empty title, including "." followed by an emoji, and "a." gives "a". In 932, "a" followed by double-byte characters ends exactly on 255 bytes, and 130 double-byte characters keep 127, because the 128th would straddle byte 255. In UTF-8, a three- or four-byte character either fits entirely or is left out. In the unrepresentable case, é followed by 260 "表" keeps 254 of them: each counts one unit, not two bytes. 254 "a" plus an emoji drops the pair rather than splitting it, while 253 units plus a pair keeps it and drops what follows. An unpaired high surrogate has no size in UTF-8, so that title falls back to units, and the half is kept as a single unit.

Because the parameters are now wide strings, gtest would print them badly or with too much noise. So I add `PrintTo` overloads that print only the length in units, and I drop the streamed path from the failure messages.

The callers in the other parts of the program have to switch to the wide forms as well. That includes placing a dropped file under its exact name and writing the shortcut with the wide API. The Windows-side tests over best-fit names are where that end-to-end behaviour gets checked, but whether every caller has been switched still needs a look.